The benchmark that builds a project table from 200 copied example projects has a couple of lines that are too long for the project's formatting style. They should be reflowed so the file matches the rest of the codebase and passes the formatter without drift. Behaviour must not change.

BM_ProjectTable200 copies examples/default.qy7 into a temporary directory 200 times. It then checks each iteration that the form has 201 rows and that Cell(200, 43) is filled, and skips with an error otherwise. Two statements run past the column limit that the formatter enforces elsewhere: the fs::copy_file call and the single-line if that calls SkipWithError. Other test and benchmark files are getting the same treatment: braces on their own lines, sorted includes, and short ifs joined where they fit. This file should match, so the formatter produces no further changes.

I only break lines. The copy_file destination argument goes on a continuation line aligned under the first argument. The SkipWithError call moves into the if's body on its own line, because the joined form would still be too long. No logic, names or strings change. The benchmark should still report rows/s and skip exactly as before. A formatter check over the file is the useful test.